The Print Preview dialog always opens at its default size and position, unlike our other forms, which remember their bounds in Forms.wfx. It should reopen where the user last left it. The preview also does too much work on small actions. Ticking or unticking a sheet, or any other refresh, measures the page again and refits the whole miniature, when only the selection marks have changed. Each kind of event should do only the work it needs. Selection changes should just repaint. Resizing should refit. A new printer or scale should lay the sheets out again.

Today the miniature widget has a single Show method, and it does everything. It stores the layout and the selection, then calls PagePrint::PrintedArea(FPage, FMeasurer) to measure the page. It widens that extent to cover the sheet grid, computes a zoom, repaints the bitmap if the zoom changed, clamps FCurrent, and sets the fixed size. TfrmPrintPreview calls Show from Refresh, which runs after every sheet toggle and button-state change, and from resizeEvent. So a click on a sheet re-measures the page and refits it, even though only FSelected differs.

I'll split Show into three parts. SetSheets takes a new layout, clamps FCurrent against its Count, applies the selection and fits. SetSelected only stores the selection and calls update(). Fit(Room) does the zoom and size work. Relayout calls SetSheets, Refresh calls SetSelected, and resizeEvent calls Fit. The room expression, the viewport size less 2×2, appears in two places now, so it becomes a private Room() helper.

Fit needs the page size without the measurer. TSheetLayout is already built from the page size, so I'll have it keep that size and expose it as PageArea. The constructor has to store Page in the new FPage member. The layout is probably built from the same printed area as before, but I want to check that LayoutFor passes exactly that value, so the extent doesn't shift.

The main edge case comes from remembering bounds. The main window will wrap the dialog in the form-placement helper from FormSettings.h, so a resize can arrive before any layout exists, or when the page area is empty. Fit must then return early rather than divide by a zero extent. A default TSheetLayout has empty sizes, so an empty-extent check covers that case. The Print action's lambda also moves into a PrintClick member so the placement object can sit beside ExecModal. The header needs declarations for Room() and PrintClick.

Tests should pin down several behaviours. Toggling a sheet leaves the widget's fixed size and zoom unchanged while the selection marks update. Resizing refits the miniature, and the bitmap is regenerated only when the zoom changes. A relayout to fewer sheets clamps FCurrent into range. A resize on an empty layout does nothing and does not crash. PageArea returns the page the layout was built with.